The INSERT that records a booking ID as "nicht gebucht" for an order file exists twice. It is written out once in claimBookingId and again in DecideOrderBooking, each time with the same table name, column list and four bound values. If one copy gets changed, for example to its columns or to the value stored for the order, the other can quietly drift. That would make the two paths write different rows for the same claim. I want one definition of this statement that both paths share, with behaviour exactly as it is now.

Right now claimBookingId and DecideOrderBooking each prepare their own INSERT into bookingTableName(db) with the columns "ID", "Auftrag", "Zeit" and "Art". Both bind the same four things in the same order: the id, orderColumnValue(orderFile), nowText() and DatabaseBooking::None. The surrounding code is different. The first path rolls back and returns Claim::Failed when an earlier step fails, and it tracks refused, inserted and waitedOut around the exec. The second path runs the statement inside a loop, skips IDs that are already there, and calls rollback() when exec fails. The statement itself is the same in both places, so it is the part worth sharing.

I'll add a small free function, placed just above the Claim enum, that takes the database, a QSqlQuery, the id and the order file. It only prepares and binds; it does not exec. Each caller keeps its own execution, error handling and transaction logic, which really do differ. Passing the query in, instead of returning one, lets claimBookingId keep reusing its existing q. I'm not putting exec or error handling into the helper, because the two failure paths act differently: one returns a Claim, the other sets error and rolls back. nowText() is still called when the statement is prepared, so the timestamp is taken at the same point as before.

Nothing else should need to change. A test should check that both the claim path and the order-decision path still write a row whose four fields are the ID, the order value, a timestamp and Art equal to DatabaseBooking::None. It should also check that a failed insert still leads to each path's own rollback.